A damaged machine hive file currently makes every open of that hive fail with a bad-database error, and the user has no way forward short of deleting the file by hand. The damaged file should be kept aside, a fresh hive made in its place, and the user told once where the old file went.

At present, when the hive file is not a database or is corrupt, opening it simply fails. The test ADamagedHiveFileIsReported pins this down: it fills HKLM.db with 4096 'x' bytes, expects opening kLm to give kErrorBadDatabase, and expects the user hive to still work. Under the new behaviour, Hive::Open sees SQLITE_NOTADB or SQLITE_CORRUPT, moves the file aside to a name with a damaged- suffix, informs a notice callback, and creates a new hive in its place. That test's first expectation is then wrong, so I drop it instead of keeping a contradicting assertion.

The edge case is a hive the user may only read. There the move fails and the hive should still be reported as damaged. The existing read-only hive test stays next to it. I place the new coverage at the command level, where the message is visible. That test checks that exactly one HKLM.db.damaged- file holds the original bytes, that the error output names it as "aufbewahrt", and that a second run prints nothing to the error output, so the user is told only once.